Power flow is kept in one map per page number, shared by every store (Maitre, Etapes, Recept). A block's outputs on page N of one store can therefore reach page N of another, and the ladder view cannot show which links are powered in a given store. Each store needs its own power map so that rungs stay isolated and the links on the page can be drawn powered or unpowered.

Today `Memoire::Puissance` is a single array of `PagePuissance` indexed by page 1..50. `CalculPuissance` and `EvaluerCellules` both take `a.mem.Puissance[p]` whatever the section. So the Maitre, Etapes and Recept stores all write into the same nodes whenever their page numbers coincide. That is the cause of the leak. I'm adding a leading dimension of 3, one map per store, and selecting it with `IndexMagasin(MagasinDe(section))`. This is simpler than offsetting page numbers per store, and it keeps `PagePuissance` unchanged. `RazMemoire` gains an outer loop so every store's map is cleared. The drawing code can then read `Puissance[store][page][x][y].Alim` to colour horizontal links, guarding page against 1..NbPagesMax.

Every direct index into `Puissance` now needs the extra store index. In these unit tests the test programs probably live in the Maitre store, so the first index is 0 and `injecte`, the comparison check and the operation check read through `[0]`. I expect other tests to change the same way. A reset test should set nodes in stores 1 and 2 and check that `RazMemoire` clears both.